When the shared web process crashes or is killed, every window currently gets a reload. But after that the windows no longer share one web process: each ends up with its own, which breaks the one-process model the app relies on. Recovery should instead leave all windows back on a single shared web process. Each window should stay on the page and route it was showing, and keep settings such as transparency. One termination should trigger exactly one recovery. Events sent to a window while its page is still loading should not raise script errors.

Today `on_web_process_terminated` runs inside the signal for whichever view reports the crash. Every view reports the same termination, so the handler uses `last_reload_` as a half-second window to skip repeats. Then it calls `webkit_web_view_reload` on each entry's view. Each reload gives that view a fresh web process of its own. After one crash, N windows therefore run in N processes, where before they shared one. A timing window is also a poor way to recognise "the same termination": a slow delivery can slip past it, and a quick second crash can be swallowed by it.

The fix is to rebuild the views rather than reload them. Views related to a first new view share its process, so I create one new view with no relative and make every later one relative to it. That needs the view-creation code in `create` to be callable again. I move it into an `attach_view(Entry&, url, relative)`. It removes any old view from the window, creates the new one through `engine_->create_view`, adds and shows it, and connects `web-process-terminated`, `load-changed` and `drag-drop` on it. The load-changed handler gets `&entry`, which is stable because entries live in `unique_ptr`s in `windows_`. To rebuild, I need the parameters the view was first made with, so `Entry` gains a `view_spec` that `create` fills in.

The rebuild cannot run inside the termination signal, because it would tear down the very view that is emitting. So the handler only sets `rebuild_pending_`, logs once, and schedules `rebuild_views` with `g_idle_add`. Further termination signals arrive while the flag is set, and they return early. This replaces the timestamp with "exactly once per batch". `rebuild_views` clears the flag first, does the work inside `guarded`, and returns `G_SOURCE_REMOVE`. It walks `windows_` as it stands at idle time, so a window destroyed in between is simply not there. One thing still needs a look: whether the owner can be destroyed while the idle source is pending, since nothing removes that source.

Each window should come back where it was. So I take `webkit_web_view_get_uri` from the dead view and use it only if it starts with `kAppOrigin`. Otherwise, for a null URI or anything off the app origin, I fall back to `view_spec.url`. The rebuilt view is created from `view_spec`, so anything changed at runtime has to be recorded there. `make_transparent` therefore also sets `view_spec.transparent`, or a rebuilt window would come back opaque. Other runtime setters probably need the same check.

Freshly rebuilt pages are loading while the rest of the app keeps emitting events to them. `dispatch_script` currently calls `window.__vornDispatch(...)` unconditionally, which throws on a page whose script has not yet defined it. I guard it as `window.__vornDispatch && window.__vornDispatch(...)`. A page that is still loading cannot hear the event anyway.

A test should kill the web process with several windows open. It should then check the following. The rebuild runs once, not once per view. Afterwards all views share a single web process. Each window shows its prior app-origin URI, including its route, or its spec URL when the old URI was off-origin or missing. A window made transparent at runtime is still transparent. An event emitted to a page during its reload produces no script error.